Every parameterised test suite spells out its own lambda just to turn a case's name field into the test name. The lambdas vary in form from file to file. The suites should share one way of naming cases, so new suites stay short and consistent and a naming fix lives in one place.

In this file, the two INSTANTIATE_TEST_SUITE_P calls, for the confirm cases and for the InputQuery prompts, each end with a lambda that returns std::string(info.param.name). Other test files repeat the same thing. Some write it as a generic lambda taking const auto &info. Others spell out testing::TestParamInfo<WordCase> or TestParamInfo<TMapCase>. The cause is simply that there is no shared helper. I'm adding a CaseName functor in a small header and passing CaseName() as the name generator, so it works for any param struct that has a name member. A plain template function would need the type spelled out at each call site, and a functor with a templated call operator avoids that.

Suites whose names are built some other way, like the caseName function that combines family and format type, keep their own generator, though that one can share a FamilyName helper, which probably also needs a look. Each converted file has to include CaseName.h. A test should check that the generated test names match the case names as before, so existing filters still select the same tests.